The source files don't follow one consistent formatting style. Include order, enum layout, trailing-comment alignment and line length differ from file to file, and some lines run very long. Bring this header and its neighbours into line with the project's formatting rules, with no change to behaviour.

Right now the SimulatedLine header includes "PanelSet.h" before "link/ComCtrl.h". It declares SendNotification as a single-line enum class, and it pads the trailing comments on Exchange's members with extra spaces. None of that matches how the rest of the code is being laid out. The related sources have the same kind of problem: long constructor signatures, long QStringLiteral chains and hand-aligned table initializers all overflow or drift. So this is a formatter pass rather than a design change. I sort the includes alphabetically, put one enumerator per line with the brace on its own line, and use a single space before trailing comments.

Reordering the includes only matters if one header depends on the other being included first, and that is probably not the case here, but a rebuild will confirm it. Everything else is whitespace. The enumerators keep their order, and Exchange keeps its members and the atMs default of 0. There is nothing new for a test to pin. The existing tests, especially those covering the simulated panel's read and write tables, should pass unchanged, and the re-wrapped arrays hold the same values in the same order as before.